When a cache build copies its finished data into the cache file, the existing cache file is recreated in place and then filled. If that copy fails partway, or the process is killed or the disk fills up, the user is left with a truncated or missing cache. The old cache or the new one should survive at every moment, and a failure should be reported with the system's reason.

Today FreshFileWriter::CopyTo calls CreateNew directly on cachePath, then stamps DataEnd and MappedSize into the scratch file, copies length bytes with CopyFileContents, and returns whether the copy worked. CreateNew on the real path throws the old contents away before any new data exists. So a short write, a full disk or a crash between the create and the copy leaves a broken cache file. A failure is also passed back as a bare false, with no message. My fix is to write into a sibling file, cachePath plus a ".new" suffix, copy and flush it there, and then move it over the cache file in one step with os::MoveOver. The replacement goes into a free function, ReplaceCacheFile, rather than staying inside CopyTo. That way the load path, which also swaps in a whole cache file, can probably use the same routine.

There are some edge cases. CreateNew's own box is silenced with QuietMessages because the caller reports the failure in its own words. If the file was created but the copy failed, LastError may say nothing useful, so I set IoError. Otherwise I keep the system's code. Then I remove the leftover ".new" and restore that code before returning false. CopyTo shows a SystemErrorBox when ReplaceCacheFile fails. Startup also has to sweep up a stale ".new", so the suffix must be shared. Tests should check that a failed copy leaves the old cache file byte-identical with no ".new" left behind, and that a successful copy produces exactly length bytes.